The command-line tool can only look for blobs at one Gaussian scale, so pictures with blobs of very different sizes need several runs and a manual merge, and nothing reports the scale at which each blob was found. I want `--sigma MIN:MAX` to search a whole range of scales, with `--scales N` and `--overlap F` to tune it. Each feature should carry its own scale, and the JSON output should record the range used. The command line must match what the library job finds with the same settings, and bad combinations should be rejected clearly.

The CLI tests today cover only single-scale runs. `badInput_data` lists bad arguments with their exit code and an expected fragment of the error message. `interruptedOutputLeavesNoFile` checks that stopping a run keeps the old CSV and leaves no temporary output file behind. `annotatedPictures` covers the annotation output. Once the tool accepts a scale range, these tests need to exercise the new parsing rules and the new output, and they need to tie the command line to the library's `runDetection`.

For the parser, I add rows to `badInput_data`, each expecting exit code 2. An upside-down range such as `5:2` must say "MIN below MAX". `--scales 1` is rejected with "from 2 to 1000", because a range needs at least two scales and the tool caps the count. `--scales` or `--overlap` given without a range must each say that it "applies only" to one. An overlap of 1.5 must report "from 0 to 1". The subtle case is a range so narrow that the log-spaced sigmas collide in float: `1:1.0000001` over 30 scales should fail with "not distinct" rather than build a degenerate scale space. I match message fragments rather than whole lines, so the exact wording can still settle.

The positive test, `scaleRange`, runs the CLI with `1.5:6`, five scales, overlap 0.25 and threshold 20, in JSON format. It checks that the picture object reports `sigma`, `sigma_max`, `scales` and `overlap`. It then loads the same PNG with `loadFrame` and calls `runDetection` with matching `DetectionSettings`. Each feature's x, y and sigma must equal the library's, with sigma compared as float because the JSON goes through double. Comparing against the library, rather than against hand-written coordinates, ties the tool to the job without freezing the detector's numbers. To show that the range really does something, I also require more than three features and more than one distinct sigma. A second run with only `--sigma 1.5:6` pins the range defaults: threshold 100, ten scales and overlap 0.1. The overlap is compared as float, since 0.1f widened to double is not 0.1. I need to confirm that the test file already includes `QSet` and `QJsonArray` and can reach `loadFrame` and `runDetection`.

The interrupt test also needs reworking. It currently writes six 640×480 pictures and runs with `--repeat 200`, waiting up to 30 s for `shown/0.png` to appear. With so many repeats per picture, the first annotation can take a long time in a slow or sanitized build. Six pictures also leave little margin between "the first one exists" and "the run has not finished".

I switch to 80 links to one saved picture, with repeat 4 and a 60 s wait for `shown/00.png`. The test then checks that `shown/79.png` is absent after termination. The pictures are named with two-digit zero padding so that they sort, and are presumably processed, in order. The real file is saved as `picture.data` with an explicit "png" format, probably so the folder scan does not also count it as a picture. Links keep disk use to one image.

What the tests must pin down is agreement between the CLI and the job and the range metadata in JSON. They must also cover every parser rejection, including the non-distinct scales, and the fact that an interrupted run still exits 130 without leaving a temporary output file behind.